The register has no receipts. A shop that wants to give customers a receipt, or keep one as a PDF file, cannot. I want receipts as an option in Settings, off by default, with the seller's name and address, the paper, the printer (including "PDF files") and whether to print after each sale. When receipts are on, New prints the finished sale's receipt, F8 reprints the last one as a copy, and the day window can print any chosen sale as a copy. Printing must never hold up the next sale. When receipts are off, F8 does nothing and the day window offers no printing.

Today the register window gives the sales log to the sale directly as its journal. Nothing learns which sale New just completed, and nothing prints. F8 is not bound, and the day window has only its existing buttons. Adding receipts therefore needs a hook on completion, a printer that works in the background, a shortcut, and a button in the day window. All of these must follow the settings as they change, not only as they stood at startup.

For the completion hook, I wrap the sales log in a journal that passes every call through. In saleEnded it reads the open sale's number before ending it. It reports the number only when the end is SaleEnd::Completed, the log accepted it and the number is positive. I prefer this to having the sale or the log know about printing, because the sale stays the same and the log stays a record. The register window's saleCompleted then decides, from the current settings, whether to print. The printing runs in a receipt::ReceiptPrinter that the window owns. The test can ask its running() count to wait for background work to finish. F8 goes on an application-wide QShortcut, like the day key, and useReceiptSettings turns it on or off.

In the register window test I add one case that walks through both states. With default settings, I ring up and press New, then F8. The day window's cmdReceipt button must be hidden, the printer must have nothing running, and no message may come up. Then I switch on receipts, printing after each sale, the PDF printer (ReceiptToPdf) and a seller name, through useSettings. The next sale is sale 2, and New must write its PDF and announce "Printing the receipt of sale 2". F8 must add a copy of the same sale. In the day window I select row 1 of lstSales, which should be the first sale, and click Print Receipt. That must write a copy of sale 1. At the end no message may have come up, and the printer must have gone idle. Finally, going back to plain Settings must hide the button again.

File names begin with a time, so the test compares only what comes after the fifth dash ("2.pdf", "2-copy.pdf"), sorted by name. Because printing runs in the background, the test waits with QTRY_ for each file instead of assuming it is already there. The receipts folder sits next to the inventory file. The test clears it before it starts and after it ends, so that leftovers cannot change what written() returns.

Around this change, the settings file must save and check the new fields, and the settings window needs a receipts group with its controls in tab order. Their own tests cover those. The day window needs the cmdReceipt button, and the window needs to be able to find a recorded sale by day and number when it reprints.